The `tavrin still` command can prepare a title's overlay and write it as planes or as a PNG. It cannot show what a real video frame looks like with that title composited on top. I want to pass a raw YUV frame of the given `--size` and get back the composited frame, using the same blend the live filter uses. That lets someone check placement and colour against actual footage without running the whole graph. Bad input has to fail clearly. A frame file of the wrong size should report both the actual size and the expected size, and a missing file should name the path.

Right now `RunStill` parses a title, a size, placement options and the optional `--planes-out` and `--png-out` files. It prepares the overlay into `COverlayBuffers` and prints the visible box. Nothing on the command line accepts a video frame, so the only way to see the blend on real pixels is to run the filter itself. What is missing is an input frame and an output file, and they only make sense as a pair. Parsing should reject either one given alone with a usage error, exit status 2, matching how the other bad arguments already end.

The blend should not be reimplemented in the command. `CompositeFrame` already takes a frame, a pixel count, the overlay planes, an optional fade buffer, `FadeCounters` and a duration. With zero-initialised counters, fade-in and fade-out of 0, no fade buffer and `kDefaultFrameDuration`, it should reduce to the plain no-fade blend. The still output then matches what the engine produces for a settled title. Calling a kernel directly from the command would skip that shared path and could drift from it later.

The frame must be exactly `pixelCount() * 3 / 2` bytes, which is a 4:2:0 frame. I check the file size with `std::filesystem::file_size` before reading. That way a wrong-size file reports the actual byte count and the expected byte count in one message instead of a vague short read. A missing file goes through the same error_code path and names the path. Both return status 1, and the read is checked before `--frame-out` is written, so a rejected input leaves no output file behind. The fread failure path still reports errno in case the file vanishes or can't be opened between the size check and the read. The chroma order is already carried by `--subtype` into the prepared overlay, so the frame is taken in whatever order the user asked for.

Alongside this, the usage string gains the paired options, `StillOptions` gains the two paths, and the read helper joins the existing `WriteFile`. The command also needs the compositing header.

The test should compose a patterned 64x32 frame with a YV12 title through the command. It then prepares the same title independently and applies `kernels::BlendNoFade_C` with the overlay's colour half and alpha half, each `frame.size()` long. The output file must match byte for byte. That pins the command to the reference kernel rather than to itself. A second test feeds a 1000-byte file and expects status 1, both "1000 bytes" and "3072" in the output, and no output file. A missing input should also give status 1 and name the missing path. The bad-arguments list gains `--frame-in` alone and `--frame-out` alone, both expected to end with status 2.